The abuse tests (slow header tricklers, clients that request a large file and never read, event-stream clients that disconnect) only check that the server still answers a ping afterwards. They do not prove that the server has actually let go of the abusive connections. Leaked connections would go unnoticed. The tests should also confirm that no abuser connection stays open on the server.

Today each of the three abuse tests ends by asserting that m_ts->get("/api/ping") returns 200. Some of them also check client-side socket state or the job-queue listener count. A server that keeps half-dead connections around would pass all of these, because the client side is closed and ping still works. To catch that, I need the server's own view. The server wrapper gets a connectionCount() that forwards to the HTTP layer and returns 0 when stopped, so the test can call m_ts->server().connectionCount().

The expected value is not exactly zero. The ping just issued by the test client probably leaves a keep-alive connection open, so the bound is "at most one". The server may close connections some time after the client sockets close, so I poll with QTRY_VERIFY2 rather than asserting once. The failure message reports how many connections are still open. I call the check from a small private helper at the end of each of the three tests, after the ping, so that the remaining connection really is ours.